The program can only be started as a tray window, and there is no way to drive it from a terminal or script, for example to send from the command line. Also, the standard buttons in Qt's own dialogs show in English while the rest of the program speaks German. Wanted: command-line commands such as "riz-avivaze send ..." that work without a display, and German texts on Qt's stock buttons.

Right now main goes straight into AllowWebEngineAsRoot and the QApplication setup, so every start needs a display and brings up the whole tray program. I want the command line checked first, before any Qt object exists. riz::RunCommandLine takes the arguments after argv[0] plus std::cin, std::cout and std::cerr, and it returns an optional exit code. When that code is present, main returns it at once. When it is empty, the start goes on as before. Passing the streams in keeps the command-line handling testable apart from the process. Sends that need a program that is already running probably go through the instance server's "cli" request and AskInstance, which tells "no program" apart from "no answer". I still need to check how RunCommandLine maps those cases to exit codes.

For the German buttons, I call riz::InstallQtGermanTexts(app) right after setQuitOnLastWindowClosed(false), before any dialog can appear. A test should build a QDialogButtonBox and check that Cancel, Save and Open read "Abbrechen", "Speichern" and "Öffnen", and also that the install reports success.